When Quarvel runs as root and HOME contains `..`, it resolves HOME in one walk and judges the data folder's way in another. Between the two, links can change, so the folder judged may not be the one HOME ends up naming. One walk should do both: judge the way and say where HOME led.

Right now WayWalk::walk takes the names of the way and walks them one at a time, following links and `..`. It keeps only where the walk ended, plus the missing name and the rest. It never records the folder it stood in just before the last name. HomeVariable has to make its own separate walk of HOME to find where HOME resolves, and that is the second walk. I want the data folder's walk, which is HOME plus the data folder's name, to also report the folder the last name sits in.

My plan is to hold the last name back. Once the other names run out, I set m_folder to `at` and only then push the last name. The way's folder may itself be a file, in which case I end BelowAFile at that point. I hold the name back rather than recount it afterwards, because links inside the walk can expand `names`. A way with no name leaves folder() empty. Tests should pin down four things: folder() through a link and through `..`, folder() empty when the walk ends Missing early, the last name being `..` or `.`, and the file-as-folder case.